The main window is locked at 763 × 564. The user cannot make it larger, so the file list stays a short strip and its columns get cut off. That matters more now that the list carries a details column next to the seven existing value columns. The wanted behaviour is a resizable window that cannot shrink below today's size. Extra room should go to the list. The format, folder, video and audio settings and the playback panel should keep their size together at the bottom left, just above the progress bar. On first start the window should open wide enough to show every list column. The last status bar panel should also be wide enough to report the run's progress in words.

Right now every control sits at an absolute position in the client area. The list is at 4, 60 with size 755 × 220. The format and folder lines start at y 288. Both groups sit at y 344. The playback panel is at 541, 288, and the progress bar is at 4, 520. The client widget gets a fixed size of 763 by 564 minus the status bar height, and the main window's layout is set to SetFixedSize so the menu bar comes along with it. Nothing can move because nothing is allowed to. The only cause of the fixed window is those two constraints, plus hardcoded y values that only make sense at one height.

I could build a full Qt layout with boxes and grids. However, the settings controls are placed by pixel inside their groups, and the skins depend on those exact placements. Rebuilding all of that as layouts risks shifting things that users know by sight. So I'll gather everything under the list into one child widget, SettingsArea, with a fixed size of 763 × 232. The format and folder lines move to y 4 and 32 inside it. The groups move to y 60, and the panel moves to y 4. These offsets keep the controls in the same places relative to each other as before. Each control is simply reparented from the central widget to the block. The hidden ComboAspectRatio goes along with it. Its parked x of kClientWidth + 10 now falls outside the block, which is fine because it is never shown. Any later additions to the settings go inside the block, and only the block's size constant changes.

Three things depend on the client size: the list, the block and the progress bar. A small place_controls function can compute them. The bar goes at the bottom with a 4‑pixel margin and an 18‑pixel height. The block sits a margin above the bar. The list runs from y 60 down to a margin above the block, and both the list and the bar span the width minus the margins. I'll run place_controls from an event filter on the central widget's Resize events. That covers the first show and every later resize, and I don't need to subclass the central widget. The client then gets a minimum size instead of a fixed one, and the SetFixedSize line goes away. At that minimum the arithmetic should put the list at roughly its old height, so the smallest window looks as it did.

For the first start, I'll resize the window to a 960 × 600 client plus the menu bar's height hint, so that all list columns, including the details column, fit. On a small screen that size may not fit. The minimum size still decides then, and the test wording only promises full column visibility when the screen has room. I have not yet checked whether the window state gets saved and restored elsewhere. If it does, that would override this size on later starts, and it's worth a look.

The status bar's last panel grows from 50 to 260 pixels so it can hold files ended, share done and time left. The include of QLayout is no longer needed. QEvent and QMenuBar are needed instead. The header has to declare eventFilter and place_controls, and it needs the SettingsArea member.

The tests should drop the equal minimum and maximum check. They should instead confirm that the central widget's minimum width is 763 and that its minimum height plus the status bar comes to 564. A resize test should make the window larger and check that the list grows. It should also check that SettingsArea keeps its size and stays a margin above ProgressBar1, and that the bar stays at the bottom. Finally, at 960 × 600 the header length should fit within the list's viewport.